The help dialog's "more games" button, like the main screen's web link, sends players to an outside website. It should open the game's own about page in the browser instead, so the link still works when that site is unreachable and the game shows its own information.

Today `HelpDialog::OnButtonCommand` answers `moreGames_` by calling `OpenExternal(kMoreGamesUrl)`. That address constant lives in the main screen header, which is the only reason this file includes it. `OpenExternal` probably comes from the errors header. The main screen's `kMoreGames`/`kWebLink` commands do the same thing. The top-ten submit button builds a full web address for a result. Meanwhile `SdlPlatform::OpenUrl` passes only http/https addresses to the opener, so no local page could open through it.

I'll route every caller through one pages helper and drop the URL constant. This dialog then calls `game_pages::Open(game_pages::kAbout)` and no longer needs the main screen or errors includes. A single helper is better than building file addresses in each dialog because the folder lookup and the check on what the opener accepts stay in one place. `OpenUrl` has to accept the game's own pages but nothing else on disk. The test should pin down the edge cases:
- only about.html and results.html count;
- results accepts only a non-empty run of digits after `?e=` or `#e=`;
- paths with `..`, subfolders and look-alike folder names are refused;
- `file://` addresses that name a host are refused;
- an empty folder is refused;
- ordinary https addresses still pass, but ones containing a space do not.